We have no coverage for what the build record files do when the disk fills up. These are the brief log, the build history file and in-place record rewrites. A failed write must never leave a half-written or blanked record behind, drop an older record, or leave stray files. The caller must see a failure carrying the system's "No space left on device" message. Once space comes back, the same step or history record must still be written. I want tests on a real full file system that pin this down, because a corrupted history is far worse than a missing entry.

The record writers append lines and rewrite existing records in place. Their failure paths are only tested with unwritable locations, like the existing unwritableHistoryAnswersZero. Nothing tests a disk that fills partway through a file, and that case behaves differently. A write that still fits in the file's last allocated page succeeds even with zero free bytes. Anything that needs a new page fails with ENOSPC and can leave a partial line behind. I want tests that use a tiny mounted file system, so these boundaries are real and not mocked. The tests skip when it cannot be mounted.

To place records exactly against the 4096-byte page, I add padRecord. It returns a filler line of exactly the requested size, line end included, so a file can be made to end at 4000, 4090 or 4096 bytes. For RecordFileWriter this gives clear cases. Appending "NEW-RECORD||" after 4000 bytes stays within the page and must succeed at position before.size(). After 4090 bytes it crosses the page and must fail with the file unchanged. A shorter rewrite in a file that is exactly one full page needs no room and must come back InPlace, with the returned writtenLine at the returned position. A longer last record whose new length crosses the page must fail.

The subtle case is a longer record with another record after it. The writer probably has to blank the old line and append the new one. If it blanks first and the append then fails, the old record is gone. The test requires Failed and the file byte-for-byte as before. So either the append has to happen before the blanking, or the blanking has to be undone. I still need to check which one the writer does, and fix it if it does neither. Every failure must also put the OS message into errorString(). After makeRoom(), the directory must hold only build.log.brief, with no temporary or backup files left from a failed attempt.

At the view level, startBuildHistoryItem on a full history page must answer 0 and leave the file alone. Closing is harder. The closing record is longer than the opening one because the brief-log end goes from "-1" to the real size. I make the brief log 1000 bytes to force that. Then I pad the history to exactly 4096 after the open, so the closing rewrite needs a new page. endBuildHistoryItem must answer 0 and leave the file as it was. isBuildHistoryOpen() must stay true, so that a second call after makeRoom() succeeds and the last record shows "Success". Marking the run closed before the write succeeds would lose that retry.

For the brief log, I leave 6 bytes free in the last page, which is room for part of a record but not a whole one. addBuildStep and endBriefLogItem must both leave the file unchanged rather than write a fragment. After makeRoom(), calling endBriefLogItem again must write the step. The file must keep its old prefix and hold exactly two records, the filler and the step's, with result "ok($RETURN==0)". That means a failed opening record must not leave a partial or duplicate line behind.

The same full-disk helper is useful elsewhere. Other tests probably use it for report saving, document saving and the command path table. This file only needs its include, padRecord and the three tests described here.